When a document or template is opened after a save was cut short, the note about what that save left behind and what was done about it does not always reach the user. If the open fails, the file is in use, or the page that asked has gone away, the note can be dropped or never shown. Yet the record counts as handled either way. The note should reach the user on every path, in the reply or in a box. It should be forgotten only once it has been seen, and shown again on the next open if showing it failed. When nothing was lost, the box should only inform.

Today `tell_mended` always calls `w->tell` with the mended title and sentence. If that throws, it logs "telling that a file was put back failed", and nothing in this file ever records that the sentence was delivered. The error paths are uneven. In `template_reply`, an unreadable file gets a reply built from `not_opened`. In `load_data_from_path`, a refused lock gets `with_sentence(message, mended.told)`. When the page turns out to be gone after the read, the code releases the lock and returns `PAGE_GONE` without saying anything about the mending. The outer catch returns only `common::error_text(e)` and leaves the mending sentence out entirely. So on some failures the user never learns that a cut-short save was mended or that a copy was kept.

The docstore side is changing with this. `Mended` loses its `path` and `kept` members, gains `informs` and a `found` `KeptCopy`, and there is now `docstore::told(mended)` to forget what was left to tell once it has reached the user. `unreadable` now takes the path and a `KeptFolder`. That means `detail::not_opened` has to take the path too and build the folder itself from `config::kept_dir()`. I change the declaration and every caller, including the start-up code that opens files named on the command line.

I want one rule: forget the finding only once it has been delivered. In `tell_mended` I pick `w->inform` when `mended.informs` is set and `w->tell` otherwise, then call `docstore::told` inside the same try. If the box throws, the finding stays untold and the next open tells it again; the log message should say that. For replies that already carry the sentence in their message, I add `reply_telling`. If `told` is empty it does nothing. If the calling page has gone, it shows the box through `tell_mended`. If a window exists, the page will see the reply, so I mark it told. With no window yet, the caller's own box at start-up does the telling. I could instead have each error site call `told` inline, but the page-gone check would then be repeated everywhere, and a missed site would forget something the user never saw.

The lock, read and outer-catch error returns in `load_data_from_path`, and both catch returns in `template_reply`, go through `reply_telling`. The page-gone branch after the read now calls `tell_mended` before returning `PAGE_GONE`. The outer catch now adds `mended.told` to its message. Before each of these returns in `load_data_from_path` I unlock `doc_lock`, probably so that a box shown from `tell_mended` does not hold the document lock while it waits on the user. Because earlier branches may already have unlocked, the outer catch checks `owns_lock()` first, to avoid unlocking twice when an exception follows a manual unlock.

Edge cases to watch. An empty `told` must leave the reply untouched and must not call `told`. With `document_error` and `explains` set, `not_opened` returns the found text alone; otherwise it joins the message with it. The template path at start-up calls `template_reply` before any window exists, so `reply_telling` must neither show a box nor mark the finding told there, since the start-up caller does both.

Tests should check several things. A failing `w->tell` leaves the finding to be told again on the next open. When the page is gone after a successful read, the user still gets a box. A refused lock and an unexpected exception both return messages containing `mended.told`. With `informs` set, the inform box is used. `not_opened` for a given path lists copies beside that file that no record in the kept folder ties to it.